Redrawing single cells is too slow on busy boards. Each update composes the cell from scratch, floor and then a picture or two on top, even though the same few results keep coming back: a bomb with a given count, a player in a given pose, fire. Every bomb is redrawn each second with its new count, so the cost grows with the number of bombs and with cell size. Repeated cell updates should cost little more than a copy. What ends up on screen must stay exactly as it is today, including faded or hidden players and floors that are not fully opaque.

Today every cell update goes through CellBitmap. CellObject draws an image from FObjImages onto FCellCanvas. CellPlayer and CellHitPlayer call DrawPlayer and DrawHitPlayer, and CellBomb calls DrawBomb, or falls back to the plain bomb object when it has no record. CellFire lays the floor and then the explosion, because the fire picture is partly transparent. CopyCell then puts CellBitmap on the paint surface. Each of these compositions is done pixel row by pixel row, and nothing remembers it. A bomb that ticks from 3 to 2 costs a full floor-plus-bomb-plus-text draw, even though "bomb showing 2" looked the same a moment ago.

I want to keep each composed result the first time it happens and copy it afterwards. The catch is that layered pictures depend on what was already beneath them, so I cannot key a kept picture on the step alone. Instead I key it on the picture the cell held before and the step applied to it, packed as (before + 2) << 32 | step. Chains of steps then become a small graph of kept pictures. A step that starts by laying the floor, such as the empty object or a bomb, does not depend on what came before, but only when the floor really covers every pixel. So at construction I check that the floor image is at least the cell size and has no transparent pixels under its mask. If it passes, those steps start from a fixed "from floor" state (-2). Otherwise they chain like the rest.

Each step needs a number that fully describes what it draws. The kind sits in the top bits and an image index below, and anything I cannot encode maps to 0, which means "draw it but do not keep it". Players are the delicate case. DrawPlayer may draw nothing (while FlashState is 2, or when the player is invisible and not shown), the normal picture, or the faded one. I encode that as nothing or form plus index, with bit 10 always set so the code is never 0. A bomb's step combines its FuseCount, whether its owner stands on it, and the owner's player step, because DrawBomb presumably draws the owner too. Indexes outside 0 to 255 and odd fuse counts fall back to a plain draw.

To avoid needless copies I keep a stale flag. When a kept result is reused, I only record which picture the cell shows, and CopyCell draws that picture directly. CellBitmap gets the picture back only when an uncached step has to draw on top of it, and not even then if a step that can be kept starts from the opaque floor. After any uncached draw the state becomes unknown (-1) unless the result is kept. The store has a cap, at most 512 pictures and about 4 MB of 32-bit pixels, so large cells keep fewer. Once it is full, new results are drawn but not kept.

Other things need attention. The header needs the new members and the template helper. I still need to check whether anything else draws on FCellCanvas, or reloads FObjImages or changes cell size, outside these calls. Any such place would have to reset FCellShows to -1, or clear the store, or stale pictures would show.

A test should pin down that every sequence of cell calls leaves the same pixels on screen with the store empty, warm, or full. It should cover a bomb counting down with and without its owner on it, an invisible or flashing player over fire, a floor with transparent pixels, and indexes out of range.